The server utility now keeps a copy of each server run's log in a Logs folder under the utility folder. The uninstaller does not know about that folder yet. When the user chooses to remove their data, these run logs stay behind, and so does the folder itself, even though they are user data just like the Config and MapLists contents. The uninstaller should treat the Logs folder and its files as user data. It should remove them only when the user asks for user data to be removed.

Right now FindInstalledFiles lists the files in the utility folder and in its Config and MapLists subfolders. IsUserDataEntry recognises the history and log files plus anything under "Config/" or "MapLists/". When user data is to go, PlanUninstall queues the matching files and then queues the Config and MapLists folders under the utility folder. A file such as "Logs/2024-05-01 10-00-00 NormalDM.log" is never found, so it never gets planned, and the Logs folder is never queued. Because the run copies now land in Logs, the uninstall leaves them orphaned. I am treating Logs exactly like the other two user folders and not adding a special case, because the three share the same rules. They are user data, they are cleared only on request, and the folder is removed only after its files.

The changes go in three places: the scan list, the prefix check, and the list of folders to queue. The prefix check still needs the name to be longer than the "Logs/" prefix, so a bare folder entry is not counted. The test in this file should cover two things. First, a timestamped run log with spaces in its name shows up in the user-data plan after the other user files. Second, "DedicatedServerUtility/Logs" joins the folder list after MapLists and ahead of the top-level payload folders. The existing case where user data is kept should still leave the run log alone, and that is probably worth checking again.